A full video capture renders the whole show in one process, one frame after another, which is slow. I want to cut the show into stretches, capture them side by side, and join the pieces without re-encoding. The result must have exactly the frames and sound of one whole capture. That needs two things. First, `--capture` with `--no-sound` must write the picture alone. Second, `--capture-sound FILE.wav` with the same `--from`/`--until` must write the exact samples a capture of that stretch carries. For checking the joined frames bit for bit, the pictures also need a lossless option.

Today `VideoCapture` always builds one ffmpeg command with two inputs: raw RGB on pipe 0 and s16le mono on pipe 3. It maps both and encodes x264 at CRF 18 plus AAC. The frame span comes from a local `firstFrameAtOrAfter` (frame k shows floor(k·1000/fps) ms), and the first sample from `firstFrame_ * kSoundtrackRate / fps_`. The soundtrack is always decoded. `isWholeVideo` insists on a "video,N" line followed by an "audio," line with packets. Nothing can produce a silent stretch, and nothing can produce the sound on its own.

For joined stretches to equal one whole capture, every stretch has to agree with every other on where it starts and how many frames and samples it holds. Any rounding done separately in each place would drift. So I am moving the arithmetic into one `captureSpan(fromMs, endMs, fps, rate)` in a shared header that returns the first frame, the frame count, the first sample and the sample count. The capture's constructor and the new sound writer both call it, so a WAV for a stretch matches what the capture would have sent. I am also pulling the end-time choice into `captureEndMs` and the sample-to-bytes conversion into a free `soundBytes(soundtrack, first, count)`, so the member `soundSamples` goes away and both paths share it. Silence still fills in past the soundtrack's end.

I could mux sound into every stretch and join those. But AAC frames and their priming do not line up at arbitrary cuts, so the joined sound would not be one capture's sound. Producing one WAV for the whole range and adding it once at the end avoids that. So `--no-sound` drops the pipe-3 input, the audio map and the AAC options. It skips decoding the soundtrack, and right after the encoder starts it calls `encoder_.endSound()` so the pipe does not wait for sound. I still need to check that `endSound` is harmless when called again later, when the `soundSent_` bookkeeping reaches the last frame; there `chunk.sound` simply stays empty. The video options stay identical across stretches. libx264 opens each stretch on a key frame, so they concatenate without re-encoding. An environment switch, `DEMO_CAPTURE_LOSSLESS`, swaps `-crf 18` for `-qp 0`, so a test can compare frames exactly.

`isWholeVideo` takes a `withSound` flag. Without sound, the report must be exactly "video,N\n" from a probe that exited cleanly. With sound, the old check stays. The error text drops "with sound" when there is none. The WAV writer builds a plain 44-byte RIFF header: PCM, one channel, `kSoundtrackRate`, two bytes a sample. It returns 1 with a message if the file cannot be written.

Outside this file, `Options` gains `noSound` and `soundFile` and `RunMode::CaptureSound`. The parser and usage text learn both flags. `runProgram` makes the WAV path absolute and returns `writeCaptureSound` before any window or observer is set up. That runs after the data folder is chosen, since the soundtrack is read from it.

Tests should pin down a few things. The spans of stretches cut at odd points (0, 1, 999, up to the end), at frame rates from 1 to 1000, should each start at the frame after the previous one ends. Each first frame should show its start time or later, the frame before it an earlier time, and together they should cover the whole. Their sample counts should add up to the whole's within one sample per cut. The WAV from `--capture-sound` should report 44100 Hz, one channel, and a duration of exactly frames × 44100 / fps, including a stretch that runs to the show's end. An end-to-end test should join two silent lossless stretches and one WAV and compare the result against a single capture.